When the About window is closed over the main window, activation does not return to the main window on a bare X server. No window ends up active, so the main window's live display stops. Closing the About window should hand activation back to the main window it was opened over, as a desktop window manager would.

Right now frmSplash, a QFrame, just closes. It leaves activation to whatever manages the windows. A full desktop gives activation back to the owning window, but a bare X server does not. After a click on a picture or on Exit, the main window is still visible but inactive. The test doesn't check state.MainWindowActive yet, and that flag would probably go false in this case. The fix I'd pick is to override closeEvent. There I take parentWidget() and, if it exists and isVisible(), call activateWindow() on it, then forward to QFrame::closeEvent.

I guard on visibility so that closing the splash before the main window is shown, or without any owner, does nothing and doesn't try to raise a hidden or missing window. The header needs a protected override, and the source needs QCloseEvent included. The existing test should also check that QApplication::activeWindow() is the main window and that MainWindowActive holds after the close.